On a scaled (high-DPI) screen the puzzle preview looks blurry. The framed picture and its grid lines are drawn at logical size and then stretched. The preview should be sharp at the screen's real pixel density. The puzzle size shown and written must stay the same on every screen.

Today PreviewRenderer::compose builds a QImage exactly `puzzle` pixels in size. It scales the source into the inner rectangle at that size and draws one-pixel grid lines with drawLine. On a screen with devicePixelRatio 2 the widget then upscales that image, so the picture and the grid both blur. The cache compares only the source key, size and style. If I add a pixel ratio parameter, it has to become part of the cache key too. Otherwise a result rendered at one ratio would be handed back at another. I'll give the parameter a default of 1.0 so existing callers are unaffected, and treat a non-positive value as 1. The caller passes the canvas's devicePixelRatioF. The decode size should probably also count physical pixels.

I keep `puzzle` as the logical size and set the image's devicePixelRatio, so painting stays in logical coordinates. Only the source is scaled to the physical inner size. Grid lines drawn with drawLine would come out as hairlines at 2x. Filling a 1-logical-pixel rect keeps each line covering its whole row or column. Tests should pin down the physical pixel size at 1, 2 and 1.5. They should also check the devicePixelRatio, the logical size, sampled border, grid and picture colours, and that a 1.0 call after a 2.0 call does not come from the cache.